The panel's colour scheme is defined several times over. Each page and the IP address control keep private copies of the same label, page, edit and field colours. Changing the look means finding every copy, and the pages can drift apart. The skin colours should be defined once and shared by every page.

Today the overlay page, the status page, the shared control-colour helper (SharedCtlColor) and the IP address control each declare their own anonymous-namespace QColors. The values are the same: grey 0x808080 labels on a 0x2E3136 ground, near-black 0x101010 on white for edits and lists, and light grey 0xC0C0C0 on 0x404040 for the program's own text fields. Only the names differ (kListText versus kEditText, kPageGround versus kLabelGround), which hides that they are one palette. I am moving them into the header that already defines CtlType and the colour-request interface, since every user of these colours includes it or can. I am making them inline const so each translation unit shares one definition without ODR trouble.

Each site then switches to the shared names. The IP address control needs the header included. The disabled-row colours stay local to the one file that uses them, because they are not part of the skin. The overlay page's move to shared option lists belongs to the same cleanup. A test should check that OnCtlColor still returns the same triples for Static, Edit/ListBox and field ids as before.